Some helper types in anonymous namespaces, such as the key-mapping record in the event translation code, are named without the leading T that every other type in the codebase carries. They should follow the same naming convention, so the code reads consistently and local types are not confused with functions or variables.

In the event translation code, the anonymous namespace declares a plain struct called KeyMapping. It pairs a Qt key with a WORD virtual key and is the element type of the constexpr KeyTable. VirtualKey walks that table by const reference after handling letters, digits and F1 through F12. Everywhere else, types are prefixed with T (TScreen, TCursor, TFontSubstitute, TWndClass). That makes KeyMapping look like a value rather than a type, and the same drift appears in the cursor table row, the font substitute row, and the window registry, record, timer key and message queue types.

The fix is a pure rename to TKeyMapping, with the loop in VirtualKey updated to match. The table keeps its name KeyTable, because it is a variable and not a type. The members qtKey and virtualKey, and the table entries themselves, stay as they are. The struct has internal linkage, so nothing outside this file can refer to it, but I still need to grep for leftover uses. No new test is needed: the existing key translation tests just have to build and pass unchanged.